Today, when PRESENT names a directory, UpdatePresent reports "Error writing in file PRESENT", as if the write or the rename had failed. Nothing can ever be written there, so it should report "Error opening file PRESENT". It must still return -1 and leave no stray temporary file in the control directory.

Right now WritePresent hands the content to ReplaceFileContent, which writes a temporary file and renames it over the target. Only a failure to create the temporary file maps to -111, the opening error. Every other failure, including renaming over a directory, maps to -112, the writing error. So for control/ADIR the test expects "Error writing in file PRESENT". I am moving WritePresent onto WriteWholeFile, which returns the step that failed: None, Examine, Open and, probably, others. Open maps to -111. A directory cannot be opened for writing, so it should now fail at Open and give the opening message.

The test keeps its -1 return and its check that the control directory still holds exactly 3 entries, meaning no temporary file is left. Only the comment and the expected message change. The AtomicFile unit tests go away along with that helper. Any other caller of -112 probably still needs a look.